Deleting or renaming many files while walking a folder does more work per file than it needs to. Each call rebuilds a full resolved path record, and rename also converts the target name back and forth between encodings, even when the path is just a plain name in the folder the walk spelled out a moment ago. Bulk deletes and renames in large folders should cost little more than the host unlink or rename itself. Behaviour must not change: other case spellings, read-only files, links to folders and broken links must all come out as they do today.

Today `RemoveFile` always starts with `Spelled(path)`, which builds a whole `Resolved`. It takes an `At` from it, falls back to a full resolve when the name is not there as spelled, and then applies its checks. A link is followed with `::stat` on the host path. A folder, or a read-only file that is not a link, is refused. The unlink goes through the folder handle, and `NoteRemoved` updates the name cache. `RenameFile` calls `Spelled` for both source and target, then `SurelyMissing(to)`. That function converts `to.Name` from UTF-8 back to the 1252 form before it asks the folder's name cache. In a walk, nearly every path is a plain name in a folder just spelled out, so all of that building and converting is repeated for nothing.

The header now has `SpelledInKnownFolder`. It recognises exactly that case and returns a pointer to the kept folder's host path plus the name's host form, without building a `Resolved`. I will use it as a fast path in both functions. To keep the checks identical on both paths, I am moving the remove logic into one helper, `RemoveListedFile`. It takes the folder handle, the host folder, the name and the lstat. The differences from today are that a link is stat'ed through `JoinHost(folder, name)` instead of `r.Host`, and that the unlink is given the name instead of `at.Path`; for a known folder the stat path should come to the same path. The slow path of `RemoveFile` calls the same helper with `at.Dir`, `r.Folder`, `r.Name` and `r.Lstat`.

In the fast remove path, I get the held handle with `FolderHandle` and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If either fails, I fall through to the existing spelled-then-resolved path. A name that is only present in another case spelling is then still found there. I considered passing a ready `Resolved` into a shared helper instead, but that keeps the very cost I am trying to drop.

For rename, I am splitting `SurelyMissing` into a core that takes a host folder and the ANSI name, plus a thin wrapper for a `Resolved`. In the fast path the ANSI name is simply the target text after its last backslash. That text is already in the form the cache keys on, so no round trip through UTF-8 is needed. If `SurelyMissing` says no, or the rename fails with ENOENT or ENOTDIR, control falls to the full `Resolve` of both paths below, as it does today. Any other errno returns false, also as today.

One thing I must check is that the folder pointer stays valid, since the header says it holds only "until the next path is spelled out". Between the two `SpelledInKnownFolder` calls, and through `SurelyMissing` and `RenameEntry`, nothing should spell out a new path. It is probably fine, but I still need a look at whether `KnownFolder`, `RecentPresence` or `FolderHandle` touch the spelled-folder state. Also, a path containing a NUL is rejected up front by `SpelledInKnownFolder`, so it takes the old path.

Tests should pin down the following. Removing a plain file inside a walked folder works and updates the name cache. A read-only file and a link to a folder are refused. A broken link is removed. A name that exists only in a different case is still removed through the fallback. For rename, a target that exists in another spelling is never overwritten, and a source present only in another spelling is still renamed. Both fast and slow paths should give identical results for the same inputs.